When a host stops an acquisition and immediately starts a new one, the simulated chain drops the second run command. The stopped acquisition is still sending its last data, held up behind data the host has not read yet, and a run command that arrives during that time is ignored. A real board keeps the command and runs it once that last data has gone out. The simulator should do the same, so that host code that restarts quickly can be tested against it. A regression test should cover this stop-then-restart case.

Right now start_acquisition_locked returns at once whenever acquiring_ is set. "Acquiring" also covers the stretch after a stop, while stop_acq_ is set and pump is still pushing out the final data. A run command that lands in that stretch is lost, so the host never gets its second acquisition. That can happen when the host writes the control register with 2, reconfigures, and writes 1 without reading anything. I'll build the plans from the registers at the moment the command arrives, because they have to reflect the configuration the host just wrote. If a stop is in progress, I'll keep those plans as a pending start. If the board is still running with no stop, the command keeps being ignored as before. Once pump calls end_acquisition_locked, it launches any pending plans.

I'm moving the launch half (set_running, acquiring_, acq_started_) into launch_locked so that both paths share it. I'm not re-reading the registers when the pending start fires, because later writes should not quietly change a command that was already accepted. A reset must clear the pending start, since a reset means no last data and nothing further. Stopping the simulator clears it too.

The test puts the board in list mode as fast as possible and reads nothing, so the connections back up. It then sends stop, a single-spectrum config and run, and reads frames until two acquisitions have ended and every spectrum record sent has arrived. It checks for exactly two starts and two ends and at least one spectrum.